The table of ISP instruction encodings (chip erase, signature, fuse, lock, flash and EEPROM reads and writes) is checked through a value-parameterised test suite. It should instead be one ordinary test that walks the whole table. Each entry must still run against a freshly attached chip loaded from the same flash and EEPROM images, and must still check the returned value, the single four-byte word the chip received, and that no instruction went unrecognised. When an entry fails, the message must say which entry it was, because a per-entry test name will no longer identify it.

Right now `Instructions` is a `TestWithParam<Encoding>` fixture. `ReachTheChipAsTheirFourBytes` is expanded by `INSTANTIATE_TEST_SUITE_P` into twelve cases, and a lambda turns each `Encoding::name` into the case's name. Every case rebuilds the flash image with the `a * 7 + 3` pattern, writes `flash.bin` and `eeprom.bin`, attaches a chip with `fuse=D3` and those two files, and enters programming mode. It then calls the row's function and checks the result against `result`. It also checks that exactly one word arrived, compares that word under a mask (all 32 bits when `result` is negative, otherwise the top 24, because the low byte of a read is the chip's reply), and checks that `unknownInstructions()` is zero.

I want the same coverage from a plain `TEST` that owns the table and loops over it. The value-parameterised machinery is heavier than this needs, and the file writing it repeats is identical for every row. The table moves into the test body as a local array of `Encoding`, with the same twelve entries, words and expected results. The `sent` helper stays where it is at file scope, since several rows still wrap void calls with it so they report -1.

The image files are the same for every row, so I write them once before the loop. Inside the loop each row still needs its own `testsupport::AttachedChip` and its own `enterProgrammingMode()`. The assertion that `words().size()` is exactly 1 only holds if the chip is fresh for each instruction. Sharing one chip would pile up words, and the write rows (`WriteFlashTop`, `WriteEeprom`, the fuse and lock writes) would change what later reads see. Declaring `target` inside the loop body also ends each chip's lifetime, and presumably its attachment, before the next row begins. It is probably worth a quick look at `AttachedChip`'s destructor to confirm that detach and re-attach in one test behave as they did across separate tests. I also assume `chipOf` reads the `flash-in` and `eeprom-in` files when the chip is built, so writing them once up front is enough. That is worth confirming as well.

Losing the per-case test name is the main cost, so I stream `row.name` into the result check and into the masked word check, ahead of the hex dump of the received word. That way a failure still points at an entry such as `ReadFlashOddWraps` or `WriteFuseForcesBits3And2`.

One behavioural difference follows from this shape. `ASSERT_EQ` on the word count now returns from the whole test, so a row that sends zero or several words stops the remaining rows from running. Before, each row was isolated. I keep it as an assertion because reading `words().back()` on an empty vector would be worse. The `EXPECT_` checks still let a row with the wrong value or word report and carry on.

The test itself pins the same details as before. Signature reads mask their address, so index 6 gives `0x30000200` and 0x05. Fuse reads keep bits 5 to 0, giving 0x13 from D3, and lock reads keep bits 2 and 1. Flash addresses wrap: odd address `0x07FF` reads word `0x1FF` high, and address `0x0400` wraps to 0. Data bytes above 0xFF are truncated. EEPROM addresses wrap, so `0x41` reads index 1 and `0x7F` writes 0x3F. Fuse writes force bits 3 and 2. Lock writes keep bits 2 and 1 of the byte and set its other bits. After the change, the suite should list one test, and all twelve rows should still pass.